The end-to-end capture test that plays a real disc is heavier and more fragile than it needs to be. For the single-frame capture, it checks an exact bitmap size and samples pixels for colour bars. For the 3 × 3 sheet, it types every field into the settings window and compares all nine cells pair by pair. The test should still show the things that matter: a single capture writes its numbered bitmap, and a sheet run produces one correctly sized sheet of nine distinct frames, with the right completion message and log line. It should stop depending on playback-specific details that are not what is being tested.

Right now the RealCapture fixture has a Bitmap helper that reads a file under C:\Cut and decodes it as BMP. After mCutBmp1_Click, the test requires that frame to be exactly 354 × 242 and counts at least six distinct masked colours along row 30. For the sheet, an onWait hook fills Text1, Text2, Text3 and Text8 in FrmCutSet with grid, width, height and delay, then clicks Command2. The nine 176 × 80 cells of the sheet are then compared with EXPECT_NE across every pair.

The single-frame checks assume a particular decoded frame size and a particular test pattern row. Those are properties of the media stack playing the disc, not of the capture code. The code under test only has to write C:\Cut\<code>000.BMP, so I reduce that part to a FileExists check and drop the Bitmap helper, which now has only one caller. For the sheet run, the width and height the window shows should come from app state: CaptureWidth and CaptureHeight. So I set those to 176 and 120 and let onWait simply press Command2. Grid and delay then come from whatever the window pre-fills. The assertion that the sheet is 3·176 × 3·120 only holds if that default grid is 3, so I still need to confirm how FrmCutSet fills Text1 and Text8 before relying on it.

For distinctness, I put each cell's raw bits into a QSet<QByteArray> and expect nine entries. That is one assertion instead of thirty-six, and its failure says how many distinct cells there were rather than dumping QImage comparisons. I considered keeping the pairwise loop, but it is noisy and tells no more. All cells are copies from the same sheet, so they share format and stride, and comparing constBits over sizeInBytes is a fair equality test. Each cell is the top 80 of its 120 rows. This keeps the timestamp labels out, so the cells must differ by frame content and not just by their text, and a comment should say so.

Elsewhere, mCutBmp_Click now refuses to run when the video reports an empty natural size, instead of falling back to app.VideoWidth and VideoHeight. This test plays a real file past position 10, so the natural size should be known. The unit tests for separate capture need their fake to report a video size as well.

The test should still pin down several things: the prompt "圖片抓取完畢!,共抓取1張圖", the sheet's exact size, the absence of a …002.BMP, nine distinct picture cells, and the log line listing 00:00:00 through 00:00:08.